The scanner finds text in modern Office files (docx, xlsx, pptx), in PDFs and in archives. It finds nothing in the older binary Word, Excel and PowerPoint formats, which are .doc, .xls and .ppt files. Many of these still sit on shared drives, and sensitive content in them goes unreported: ID numbers, phone numbers, and words like 机密 or 绝密. The scanner should pull the readable text out of these files, Chinese as well as English, and keep it in reading order. A damaged or hostile file must never hang or crash the scan. It should be reported as corrupt, or as much of it read as can be.

Today DocumentReader::kindOf maps docx, xlsx, pptx, pdf and the archive extensions to their kinds. Every other extension falls through to Unsupported, so a .doc, .xls or .ppt file produces no text at all. The plan is to add Doc, Xls and Ppt to the Kind enum, map the three extensions in kindOf, and have readOpen hand the open fd and its size to a new LegacyOfficeExtractor with the matching sub-kind. That keeps the same shape OfficeExtractor already uses for the three OOXML kinds. The other route would be to sniff content and guess the format from its bytes. Dispatching on extension fits how kindOf works now, so I'll stay with that.

These formats are compound files: a 512-byte header, then sectors chained through an allocation table, with streams inside. The extractor has to walk those chains itself. That is exactly where a damaged file can hurt us. A chain can loop back on itself, a sector index can point past the end of a truncated file, and the header can be followed by garbage. Every chain walk needs a bound on how many steps it takes and a range check on every index. A stream's declared length must never be trusted beyond the real file size. After the extractor returns, the sink must not have received an unbounded amount of text.

In this test file I want a small TextCollector sink that keeps everything written to it, so tests can look at the actual text. The existing collector-based tests check byte counts, and this test needs the content. The first test, legacyOfficeText, reads committed fixtures named legacy.doc, legacy.xls and legacy.ppt from the fixtures directory under DISCOVERY_SOURCE_DIR. It looks up the kind the same way production does, through kindOf(extensionOf(path)). It expects ExtractStatus::Ok and checks that a list of fragments appears in order. For the doc fixture, some fragments carry their trailing newline, which pins down paragraph breaks. The list also includes a plain English sentence, so the decoding covers more than CJK.

The second test, damagedCompoundFilesRefused, applies three kinds of damage to each fixture. The first cuts the file in half. The second sets all 128 entries in the first sector of the allocation table to zero, so every chain through that sector loops back to sector 0. The third replaces everything after the 512-byte header with seeded pseudo-random bytes, so a failure can be reproduced. For the loop case, I read the first FAT sector index at offset 0x4C of the header and find that sector at (index + 1) * 512. This assumes 512-byte sectors, which holds for version 3 files and probably for these fixtures. The test first checks that each fixture is larger than 4096 bytes, so every kind of damage has something real to act on.

For damaged files I accept either Corrupt or Ok. When the damage misses the streams we actually read, returning the text that survives is better than refusing the whole file. I won't require a particular status for each kind of damage, because that would tie the test to how the parser is built inside. What the test does pin down is that the call returns at all, that it doesn't crash, and that the text stays below four times the input size. That last check catches a looping chain that keeps emitting the same sector over and over.

Several other pieces still need attention. LegacyOfficeExtractor itself has to be written, and its header needs adding to the build. The three fixture files have to be created with the exact text the first test expects. Any filter that decides which extensions get scanned probably needs doc, xls and ppt added as well. I also need to check whether ArchiveExtractor's extension options pass these kinds through when they appear inside archives.